Headings in an OpenDocument text don't pick up the numbers that the document's outline numbering gives them, so "1.", "1.1" and "2." vanish from the converted book. The suite's own "Heading 1…9" styles are also not treated as headings when a document, such as an imported web page, gives them no outline level. Headings should be numbered the way the word processor shows them, unaffected by ordinary lists between them. Headings with an unnumbered level, and list-header headings, should get no number. Built-in heading styles should map to h1…h6. A saved text-web package should read as text.

Right now, list labels come from `OdtLists::Next`, which looks up the level definition in `styles_.ListStyle(style)` and counts in `current_`, the counter set of the list being read. Nothing reads the document's `text:outline-style`, so a `text:h` with an outline level never gets a label, even when the outline style defines a number format for that level. On the style side, `OdtStyles::TagFor` and `ParagraphStyle` decide "heading" only from `default-outline-level`, apart from `TagFor` mapping a style named `Title` to h1. A style called `Heading_20_3` with no level attribute therefore ends up with no element and no outline level.

For numbering, I want headings to count against the outline style with their own counters and not share `current_`. If a list sits between "Alpha one" and "Alpha two", it must not reset or advance the heading numbers, and the heading must not disturb the list's "a)". So I'll split the counting body into a `Count` that takes a style and a `Counters&`. `Next` keeps its lazy `current_`, and a new `NextHeading` counts in a separate `outline_` set. `LevelOf` needs a way to resolve the outline style through the same code path. A reserved style name, `kOutline`, that switches it to `styles_.OutlineStyle()` does that with little disturbance, and it reuses all the existing format, suffix, display-levels and indent handling. Writing a second label builder would duplicate all of that.

There are edge cases in the numbering. A level whose `num-format` is empty resolves to `ListType::None`, and `Count` already returns nothing for that, so "Unnumbered" gets no label. A heading marked `text:is-list-header` must get no label and must not use up a number, so "Gamma" follows "Beta" as 3. The caller that handles headings has to respect that flag. `display-levels="2"` must give "1.1" with no suffix when none is set, while level 1 carries its "." suffix. Every label ends with a tab, as list labels already do.

For built-in styles, a helper recognises exactly `Heading_20_` followed by a single digit from 1 to 9. The element is clamped to h6. An explicit `default-outline-level` must still win, and that includes zero or a non-positive value, which means "not a heading". So `TagFor` returns nothing when the attribute is present but not positive, and does not fall through to the name check. `ParagraphStyle` needs a `levelSeen` flag instead of testing `out.outlineLevel`. Otherwise a level set to nullopt by an explicit "0" would be overwritten by a built-in name further up the chain.

Elsewhere, the package check should accept the `text-web` mimetype as text. It should then fail only on the content itself, with the existing "not OpenDocument content (its root is <x>)" message. A test line for the deep-nesting check just gets reflowed.

The tests should pin down several things: the full heading sequence with a list between, `Heading 3` mapping to h3 through the style fixture, and `Heading 1`/`Heading 2` staying h1/h2. While I'm in this test file, I also want to cover behaviour that currently has no checks. An endnote body that starts with `text:s` and `text:tab` should read as "End body.". A flat file with an undecodable base64 picture should report one finding at "line 7" with the skipped-picture message. A package font that isn't a font should give no fonts and one finding named "Fonts/broken.ttf". A UTF-16 little-endian flat file with a BOM should read the same as its UTF-8 form.